The grid's edit-state queries and controls, such as which column is being edited, finishing or leaving an edit, the old and new cell text, and spin button presses, sit directly on the already crowded grid object. Editors and tests should reach them through a single edit-session object that the grid owns.

The combo scenario test checks that after tabbing out of an open list, either the combo is hidden or the editor sits in another column. It does that by calling grid->EditorRealCol() directly. The edit-related calls, EditorRealCol, FinishEdit, TakeSpinButtonPress, OldCellText, SetEditChangeMuted and the rest, are being gathered into an edit session that the grid exposes as EditSession(). So every caller has to move over: the spin edit, the inplace edit, the image dropdown, the cell-editor tests, and this test.

Here I only route the column query through grid->EditSession().EditorRealCol(). I also include the session's header, because the grid header alone probably does not define it. The assertion stays the same: the grid must be on c.ColAfter, and the combo must be hidden or no longer editing c.Col. I don't keep a forwarding EditorRealCol on the grid. One route is clearer than two. The cell-editor tests separately pin down that the start record hands over the grid's own session.